Selecting the Slide Show... item in the multi-image/series menu does nothing today because no handler is wired to it, unlike Blink and Movie. Users want that menu entry to open a slide show window, alongside the existing blink and movie viewers.

Today registerSeriesCommands ties two menu identifiers to windows: mnuBlink opens mdiBlink and mnuMovie opens mdiMovie, each through Register with a lambda that ignores its int argument and calls the class's static Open. The slide show entry has no registration here, so picking it leads nowhere. The fix follows the same pattern exactly. I include the series/mdislideshow.h header next to mdiblink.h and mdimovie.h. I register "mnuSlideShow" with a lambda that calls mdiSlideShow::Open(), and I update the comment above the function to name Slide Show... as well. A dedicated launcher or special-case dispatch would break the uniform table, so I keep to the one line per command.

Beyond this file, mdiSlideShow must exist and expose a static Open in that header. The menu resource probably needs an item whose identifier is exactly "mnuSlideShow"; I need to check that the string matches, because a mismatch would fail without any error. A test should confirm that invoking the mnuSlideShow command opens the slide show window, and that Blink and Movie still open their own windows.